The editor outline of a scenario source lists only section headers, stations, signals and slowdowns. Every other kind of record is left out, so the outline cannot be used to navigate most of a file. Each record that follows a section should appear in the outline under that section, labelled in a way that makes it easy to recognise.

Right now document_symbols walks the source and, under each section header, emits stations named by their name field and signals and slowdowns labelled by position. Any other keyword is skipped. That is why the outline is sparse. Hand-picking record kinds is the wrong model: each new keyword would need its own case. Since the field table already describes every record, I can give every record a symbol generically. Stations keep their name label. Any other record gets its keyword plus its first value, so a signal still reads much as it does today.

Edge cases: a record with no values at all should still get a label from the keyword alone. Records that come before the first section header need a look to decide where they go. The header comment and the doc comment on document_symbols have to describe this wider scope. A test should fix the labels for a station, a signal and a keyword that was not covered before, and check that each one sits under its section.